The ReadOne helper in the settings tests nests the store lambda inside the ReadSettings call. That makes it harder to read than it needs to be. Tidy it so the stub store and the call read plainly. The test's behaviour must stay exactly as it is.

ReadOne builds a stub store and passes it to ReadSettings with "/opt/velmora". The stub answers with StoredText(text) only when text is non-null and path equals group + "/" + key. Otherwise it returns std::nullopt. Right now the lambda is written inline as the first argument. That puts the lambda body three levels deep, splits the stored condition over two lines, and leaves the install path dangling after the closing brace. The other test files are getting similar cleanups that favour flatter, shorter statements.

I'll bind the lambda to a const local named store. I'll also write the null check as a plain truth test on text, which means the same thing as text != nullptr. The call then shrinks to one line. The capture, the return type, the path comparison and the install path all stay the same, so no other code or test needs to change. The existing tests that go through ReadOne still pin down both cases: a stored value, and a value that is missing because text is null.